The simulated DXtrade server's market data file describes only a happy world: every instrument trades, every account can be switched to, every instrument is listed, and every answer comes at once. That leaves a client unable to test how it copes with a closed market, a locked account, an instrument that is found only by its symbol (with its EASY_TO_BORROW attribute), or a slow route. The data file should be able to describe each of these per instrument or per account. Old files should keep working unchanged, and misspelt or badly typed values should still be refused.

Today the market model behind the simulator has one kind of instrument and one kind of account. MarketInstrument carries id, symbol, increments, lot size and a last price. MarketAccount carries id, code, paper flag, cash type, currency, metrics, positions and orders. The instrument JSON the exchange sends always has "open" set to true. The reader refuses unknown keys, so the data file cannot express anything beyond this. I want four per-instrument properties: open, listed, an optional easyToBorrow, and an answer delay in milliseconds. I also want a per-account locked flag. Each defaults to today's behaviour: open and listed true, borrow absent, delay zero, not locked. That way existing files behave as before.

In the model header I add the fields with those defaults. I use std::chrono::milliseconds for the delay so it goes straight onto an answer's delay, and std::optional<bool> for easy_to_borrow, because absent has to differ from false. Absent sends no additional field at all. The comment block at the top that documents the file format also gets the new keys. The reader needs to accept them in its only_keys lists and read the booleans strictly. paperMoney already has a typed-boolean check, so I fold that into a shared helper rather than repeat it. The delay gets a bounded range, so a typo cannot stall the server for a long time.

The exchange has to act on these fields. A closed instrument refuses orders, closes and cancels. A locked account refuses the switch. Unlisted instruments are left out of the instruments push and out of symbol suggestions, but instrument info by symbol still finds them. Answers about a slow instrument carry its delay. A program-level test should pin each of these down. It should check that the pushed list leaves out the unlisted symbol and that the refusals happen. It should check that instrument info for the unlisted symbol has EASY_TO_BORROW "true", and that a slow order takes at least its configured delay.